Named shared memory blocks on POSIX outlive a process that was killed, unlike a Windows section, whose name goes with the last process holding it. Stale blocks named after dead processes pile up for the user. Blocks should go when their last user ends, even by a kill, and leftovers from ended processes should be cleaned up.

Today the Shared_memory wrapper can only drop its name at this process's end through remove_name_at_process_end. That relies on the process ending normally, so a killed process leaves its block behind. I want two things. The first is a member that ties the name's removal to the last process that asked for it, including a killed one. It delegates to the mapping with the name converted to UTF-8 and returns bool, so a caller can tell whether the platform could arrange it. The second is a static sweep over blocks named prefix + pid + suffix. It removes those of this user whose process has ended and logs a NOTICE with the count only when something went. That count comes from platform::remove_shm_objects_of_ended_processes.

The sweep is meant to run before a process makes its own block of that kind, so its own live block is never hit. The header needs string_view for the parameters. The platform and mapping layers need the matching functions, which I still have to check. A test should kill a child holding a named block, then confirm that the sweep removes it and that blocks of live pids and of other names survive.